Showing a mask on the canvas is slower than it should be. Each time the mask rule is applied, the blended result sits in a B,G,R working buffer. Before it can be drawn to the screen it is copied again into a 32-bit picture, and only then stretched over the view. This extra whole-canvas copy on every change of the mask's placement makes dragging or scaling a mask feel sluggish. The masked result should be ready to draw as it is made, and the pixels should stay exactly as they are today. The mask pixel tests should keep checking those same colours.

Today ApplyMaskPixels takes an imaging::PhotoBuffer as output. It starts by copying the whole background into it, then overwrites the pixels whose mask share is below 1 with a blend of background and photo. ApplyMask caches that buffer and hands it to drawCanvasBuffer. The first time the buffer is drawn at a given size, that function converts it into an RGB32 QImage with copyToRgb32 and then stretches it. So every recomputation of the mask costs one full background copy, then a full conversion copy, then the stretch.

My plan is to have ApplyMaskPixels write straight into a QImage in Format_RGB32. It reuses the image when the size and format already match and allocates it otherwise. It writes each row through one pointer taken from bits() before the bands go to threads, so the image is detached once and not inside each band. Background pixels get packed as opaque 0xFF RGB values, and blended ones likewise. The early returns go away. If the buffers don't match, if the mask is empty or too short, or if it is scaled below a pixel, the width and height computed for the mask become zero, so the image still gets filled entirely with background rather than left stale. If the allocation fails and the image is null, the function returns.

On the drawing side, drawCanvasBuffer keeps its own conversion for plain buffers but hands off to a new drawCanvasPicture. The stretch itself moves into StretchOver. The mask cache holds a picture and a shown QImage in place of the buffer and ShownBuffer. I could have kept a PhotoBuffer and converted it lazily, which is what the code already does. But that keeps the extra copy, and removing that copy is the point.

The tests in this file have to follow the new output type. I'm adding a pixel overload for QImage that reads qBlue, qGreen and qRed, so existing expectations in B,G,R order still read the same. It also asserts the alpha is 255, which pins down that every written pixel is opaque. The scaled-below-a-pixel case used to compare out.bgr against background.bgr. Now it should check that the size is 8 × 8 and that every pixel is the white background. That also confirms the sub-pixel path fills the image instead of returning early, which matters because the output is reused across calls: the previous call left the doubled mask's black pixel in it.